The JSON line written for each picture does not say which output format the run produced. Now that a run can produce formats other than JPEG, such as WebP, a script reading the results cannot tell what a target holds without guessing from its name. Each result line should carry the format, named as --format names it.

Today jsonResult builds the one-line object from the PictureResult, the shown source and target, and the dry-run flag. It emits source, target, status, reason, width, height, bytes and quality, and nothing about the format. The header comment documents that line. Elsewhere the metadata code is learning that output formats differ: WebP chunks, AVIF items, a MetadataRoom naming the format in notes. So the run really does produce more than JPEG, and the JSON consumer needs to know which.

I would rather pass the format into jsonResult as a string_view, spelled as --format takes it, than derive it from PictureResult or the target's extension. The format belongs to the run, not to the picture, and a target of "-" has no extension at all. I add it as the last key, after quality, so existing readers that go by position still see the old keys first, and I update the header's example and description. Every caller of jsonResult then has to hand over the run's format, which still needs a look. A test should check that "format":"webp" appears after quality and that the value goes through jsonString's escaping.